The device's Flash control doesn't play anything yet. It only stores what scripts put into its members. Movie is recorded but never opened, the root's position and rotation live in the control's own fields, and nothing advances a timeline. I want the published members to drive a real movie engine. Putting a file URL or device path into Movie should load that movie from the device, and the timeline should run at the movie's frame rate. BackgroundColor should report the colour as 0xRRGGBB, the way the text gives it. A member the control doesn't really support, such as Pan, should fail with not-implemented rather than appear to work.

Right now FlashControlObject keeps every published setting itself. TSetProperty writes into a RootView struct of x, y, rotation, scales, alpha and visibility. AlignMode and Zoom land in m_alignMode and m_zoomPercent. The tests read these back through rootView(), alignMode() and zoomPercent(). parseColour takes "RRGGBB" text and reorders it into the platform's RGB layout, red in the low byte. That is why the test expects BackgroundColor to equal std::to_string(RGB(0xFF, 0x80, 0x00)). None of this reaches a movie. There is no timer and no file reading, so the control is a property bag with a window.

I could keep these fields and copy them into an engine as well. That would leave two owners of the same state, and they would drift apart once the timeline itself moves the root or changes frames. Instead I'll give the control a swf::MoviePlayer member and have the members act on it directly. Alongside it, the control keeps only what the engine doesn't hold, such as Base, WMode, SAlign and Scale. For the device's state dump and for the tests, the header exposes a const player() accessor, and rootView(), alignMode() and zoomPercent() go away. The tests then read player().alignMode(), player().zoomPercent() and player().rootProperty(swf::kPropertyX / kPropertyY / kPropertyRotation). The old RootProperty enum goes too. The engine names the properties it keeps, and the control retains only the read-only ones beyond those: width 8, height 9 and frames loaded 12.

The engine works with 0xRRGGBB, so parseColour should store the parsed hex value unchanged. The RGB() reshuffle and the kDefaultBackground COLORREF go, and the test's expectation becomes std::to_string(0xFF8000). "-1" for no colour and the rejection of text like "purple" must stay as they are.

Opening a movie needs a device path from whatever the page put into Movie. I'll add a free function, moviePathOfUrl, so it can be tested without a window. It skips leading spaces and tabs and matches "file:" regardless of case. After that it drops any run of slashes and backslashes and makes every separator a backslash with one leading backslash, so "FILE://Storage Card/b.swf" becomes "\Storage Card\b.swf". A plain device path like "\Temp\c.swf" passes through. Any other scheme ("http://…"), a bare "file://" and empty text give an empty path, meaning nothing to load. The control remembers that path as moviePath(). readDeviceFile then reads the whole file. It refuses a file whose high size word is nonzero or which exceeds kMaxMovieBytes (64 MiB), and it treats a short read as failure.

The timeline runs on a window timer, kFrameTimer, that is live only while a movie is loaded. Its period derives from the frame rate but is never below kMinimumTimerMs, since the device fires no faster timer. changed() should repaint only when the picture actually moved, which paintCount() lets tests check. With no movie, TotalFrames must still read "0" and the timeline must not play. Pan has no engine support, so it returns E_NOTIMPL instead of quietly succeeding. The existing errors stay: DISP_E_BADINDEX for TSetProperty on a read-only index such as 5, DISP_E_BADPARAMCOUNT for too few texts, and DISP_E_MEMBERNOTFOUND for putting TotalFrames. setRootProperty now takes the VARIANT and argErr, so a bad value can point at its argument.

In the tests, the members test moves to the player() accessors and the new colour value and gains the Pan case. A table test pins moviePathOfUrl across the file-URL forms, a bare path, a foreign scheme, a bare "file://" and empty input. Outside this file, the header, the member table and probably the device setup that installs the control will need matching updates.